Every time the app starts, its icon is drawn from the SVG source, even for the small sizes the window system always asks for. This pulls in the SVG renderer and the associated image and decompression code just to show a 16- or 32-pixel icon. Startup should not pay that cost. The common icon sizes should come up ready-made, and the SVG should be parsed only when some other size is really needed. Icons must look the same as before. If the ready-made data is missing or wrong, the app should still show a correct icon.

Today SvgIconEngine holds a QSvgRenderer by value. The first time a pixmap of a given pixel size is requested, it creates an ARGB32 premultiplied image, fills it with transparency, paints the SVG into it through renderer(), and caches the result in m_pixmaps, keyed on width and height. renderer() loads m_file lazily when the renderer is not valid. Even so, the renderer object is constructed together with the engine. availableSizes hardcodes 16×16 and 32×32. So every launch runs the full SVG path for at least those two sizes, and that is the startup cost I want to remove.

My plan is to rasterise 16 and 32 at build time into raw RGBA bytes and embed them as Qt resources. At runtime I look for those resources before falling back to SVG. I pick raw premultiplied RGBA8888 instead of PNG because decoding PNG would pull in zlib and the PNG plugin, which is the same kind of work I am trying to skip. I keep the sizes in one list, PrerenderedSizes, so availableSizes and the lookup cannot disagree. The renderer becomes a lazily created std::unique_ptr, so no QSvgRenderer is built unless a size outside that list is requested or the prerendered data for a listed size is rejected. Rendering moves into a rendered() helper, and the pixmap path tries prerendered() first.

Edge cases in prerendered(): it rejects non-square requests and sizes not in the list. It also rejects a resource that is compressed, because data() would then hand back compressed bytes. It also rejects a resource whose byte count differs from width × height × 4, which covers both a missing file (size 0) and a mismatched one. The QImage wraps resource memory that stays mapped, but I call copy() anyway so the image owns its pixels and nothing depends on that lifetime. On any rejection the caller falls back to SVG rendering, so a broken build still shows an icon. Because the cache key is the pixel size, a device-pixel-ratio-scaled request such as 16 at scale 2 becomes 32 pixels and can still use the prerendered 32.

Other parts need changing too. The build system (src/CMakeLists.txt, according to the comment I am adding) has to produce dimmerling-16.rgba and dimmerling-32.rgba in premultiplied RGBA order and add them to the qrc with compression turned off. The exact mechanism still needs checking. For tests, I would compare the prerendered 16 and 32 images pixel by pixel against SVG renders within a small tolerance. I would confirm that a 24-pixel request goes through the SVG path. I would also check that a missing or wrongly sized resource falls back to SVG rendering instead of producing an empty pixmap.